When the game quits while a switch into full screen is still pending, the next start always comes up in full screen. That is wrong if the window system has plainly kept the window windowed for a while since. The next start should match what the screen actually showed, and still default to full screen right after F11.

Today, in Event_CancelClose, when ChangingFullScreen() is true on the way in, Fullscreen is set to true unconditionally. The reason is that a quit right after F11 should keep what the player asked for, and the windowed bounds were already stored on the way in. But if the window manager never fills the screen, and the window sits windowed with no further reports, the change is effectively dead. Saving full screen then gives a next start the player never saw. I want to ask the window how long it has shown its state without a report. If that is at least a second (kShownForMs), I take the state it shows. Otherwise I fall back to true. The window records the time of each report in CheckFullScreenFrame and answers nothing while hidden or while reports are recent. That makes the fallback a plain value_or(true).

I am not using the settle timer for this, because a quit can arrive before it fires. A time since the last report is what the test can drive with Clock::Advance. The table test should cover several cases. A window shown windowed for a second on the way in stays off. A window given the screen's size a second ago stays on. The immediate quit cases keep their old results. On the way out, the outcome stays false either way. The orphaned-mark handling also needs a guard for a window manager that is still starting. That is a separate concern in the window code.